The sign-in role check has to refuse a role id that lies outside the 32-bit range. A value such as 4294967297 or -4294967295 would read as the administrator role once cut to an int. The wanted outcome is that these users are denied and shown their full role number. Only a real administrator role should get through.

The data-driven test already denies unknown roles, for example role 4 and a record with no role, and each denial message carries the role as text. Roles outside 32 bits are not covered. If the code that reads role_id narrows the JSON number to an int, 2^32+1 wraps to 1 and -2^32+1 wraps to 1 as well. The administrator probably has role 1, so those users would pass the check. The read should keep the full 64-bit value, or refuse anything that does not fit, and not truncate it. The role parsing code still needs a look to confirm where the narrowing happens.

I'm adding two rows with new user ids, 62 and 63. Both use the guest email. They expect denial, and the denial text should carry the full number, "4294967297" and "-4294967295", not the wrapped one. That check pins down both the refusal and the fact that the displayed value keeps its full width.